A timeline PlaceObject that is a plain place rather than a move, aimed at a depth that already holds an object, should fail the way the reference player does. The object already there stays, with its own timeline and placement. This must hold whether the frame is reached by playing or by a goto, including a rebuild from the first frame. The player should also print "Warning: Failed to place object at depth N." as a trace line, using the tag's depth, before that frame's scripts run. Movies that depend on this behave wrongly without it.

The timeline handles a place on a depth, but nothing tells anyone when that depth is already taken. The script side therefore cannot emit the warning that the reference player traces. I also want a test that pins down what happens to the occupant. The rule is that a place which is not a move leaves the existing object untouched: the same pointer, the same character, the same position, and its own timeline keeps playing. The timeline code that takes this path still needs a look to confirm it does exactly that on both the play path and the goto-rebuild path.

For reporting, I'll follow the pattern StageObserver already uses. I'll add a placeFailed(MovieClip&, int depth) hook with an empty default, and a Stage::notifyPlaceFailed that iterates over a copy of observers_, as the other notify methods do. The timeline calls it from the failing-place path. ScriptEngine overrides the hook and traces right away through host_. Because the trace is immediate and not queued as a task, it lands ahead of the frame's scripts. Tracing from the timeline directly would tie the timeline to the script host, so the observer is the cleaner seam. The depth passed along is the tag's depth as written.

The timeline test places sprite 10 at depth 3, then places shape 2 at depth 3 on frame 2. It checks that the object is the same, the list entry is unchanged, the sprite has advanced to frame 1, and exactly one failure was recorded for the root at depth 3. It then goes to frame 1, and to 0 followed by 2, and expects one more report each time. The engine test checks the trace order: "first clip", then the warning, then "root frame 2".